When byte-match counting with sound is switched on in the second port's tools, a busy stream can probably set off a sound for each match. A packet full of matching bytes then floods the speaker and may slow the window. The counter must still count every match. The speaker should play at most one sound per packet that has any match, none for a packet without one, and only a few sounds a second under a flood. All of this must work and be testable on a machine with no sound device. The board tests also need to follow the boards' byte lists, which have become the window's own drop-down lists.

Today the byte-match feature behind Check4 and txtSoundBytes feeds lbl_counts2 with every occurrence it finds in an incoming packet. The test data for byteMatchCountsEveryOccurrence already covers packets with zero, one and many occurrences. How the sound side reacts is probably tied to the same per-match path, so a match-dense packet asks for many sounds. Nothing in the test suite can observe sounds, so this behaviour is not pinned down at all.

I want the sound to be decided per packet and throttled in time, and kept apart from the counting. The port-2 tools need a sound object that tests can reach through fx.form().areas().port2Tools->sound(). It should report how many sounds it has started and expose its minimum gap as DesktopSound::gapMs. The test can then check the rule without any audio hardware. Counting started sounds, rather than sounds actually heard, is what makes it deterministic. I prefer a time gap to a simple "once per packet" rule. Once per packet still lets a fast port flood the speaker, while a gap bounds the rate whatever the packet rate is.

The test has to handle some edge cases. If occurrences is "0", no sound may start. Otherwise exactly one sound starts, however many matches the packet holds. For the flood I send eight packets of 500 zero bytes with the pattern "0". Every byte shows as "00", so it matches twice, and the counter must read packets * 1000, which proves no match is lost. The sound count must be at least one. It must be no more than 1 + elapsed / gapMs, measured with a QElapsedTimer around the sends. That bound holds however slow the machine is, and the failure message states the count and the milliseconds.

Separately, the board rows' com_but entries are now Com_bo lists that stay empty until the deferred start calls fillPositionLists. They are selected through selectStoredEntry, so boardShowsTheChosenBytes should pick entries with setListIndex instead of QComboBox's setCurrentIndex. Since this test drives a full window, the lists are probably filled already by the time it runs, but that needs a check. The standalone board-panel tests fill the lists themselves.